In the watermark settings panel, the width and height boxes can end up too narrow to show a four-digit value such as 2000. The spacers beside them keep their room instead. The boxes should always be wide enough for any allowed size, with the spacing giving way, so users can read and edit the values.

Today nothing fixes a minimum width on widthspinBox or heightSpinBox. Their ranges are only set later, in setImageSizeMinimum: either from wm_imageminh and wm_imageminw for a picture, or from a literal 16 up to kMaxImageSide. So the layout is probably sized while the boxes still have their designer range. A spin box's sizeHint depends on its range, so they get squeezed and the horizontal spacers keep the space. I'll set the range to a minimum side up to kMaxImageSide in initControls, before layout. Then I'll take sizeHint().width() as each box's minimum width, so they hold four digits and the spacers shrink instead. The 16 becomes a named constant, kMinimumSide, shared with the non-picture branch of setImageSizeMinimum.

Forcing a fixed pixel width would ignore font and style, which is why I use the size hint. Widening the boxes raises the panel's minimum size. The dialog currently fixes the effect panel at 220, so that needs to become the larger of 220 and the panel's minimumSizeHint. A test should check that each box's width is at least its sizeHint with the maximum set. It should also check that the box range matches kMinimumSide and kMaxImageSide after init.